The allow-list reader decodes hex byte pairs with its own private nibble helper, while the MAC argument parser has a separate copy of the same logic. Both should share one hex-digit check and decoder so they cannot drift apart, with StrToByte's accept and reject behaviour unchanged.

StrToByte sets the output to 0 first. It then runs each of the two characters through NibbleOf, which returns -1 for anything outside 0-9, a-f and A-F, and returns 1 at the first bad character. Only when both are valid does it pack high << 4 | low into the output. The MAC parser does the same job with IsHexDigit and its own HexValue. I will drop NibbleOf and include mac.h. StrToByte will guard with IsHexDigit on both characters and then decode through the shared decoder in mac.h. The MAC parser will move to that same decoder.

With the short-circuit ||, a bad first character still returns before the second is read. A NUL in the second position still fails, and the output stays 0 on every failure. Whether mac.h declares IsHexDigit and the decoder, and whether the decoder accepts both letter cases, still needs a look. Tests should cover "0a", "FF" and "aF", and should check that "g0", "0g" and a one-character string return 1 with the output at 0.